Under a dark desktop theme the window icon is still drawn in black, so it barely shows. The icon's drawing should follow the window's text colour. It should also follow the theme when the theme changes while the program runs, so the icon stays readable everywhere.

The header already has InkedSvg and InkedIcon, which build an SVG and an icon from an SVG resource with its black replaced by a given ink. A caller passes a colour once, though. A window that takes its icon at start therefore keeps whatever colour it had then. If the user switches to a dark theme afterwards, the icon stays dark on a dark panel. I want one call that sets the icon in the window's text colour and keeps it in step with the palette.

I'll declare UseInkedWindowIcon(QWidget&, resource) next to InkedIcon. Behind it, a small QObject parented to the window applies the icon at once. It then watches the window's PaletteChange events and rebuilds the icon from palette().color(QPalette::WindowText). Parenting it to the window means it goes away with the window, and the filter returns false so the event still passes on. Windows that set an icon probably need to call this, and they still need a look. A test should pin down that changing the window's palette changes the icon's ink.